The crash workload in the database tests always opens its set with the same hard-coded mode. It also remembers only the records held at the last clean close. So a test cannot run the workload under another open mode. And when a test cuts the write stream partway through, it cannot tell which reference the reopened files should match: the state at creation, at the first close, or at the final close. I want the workload to run in a mode chosen per shape. When a fault-injecting I/O layer is present, it should note how many writes had completed at creation and at each close, together with the records held at each close. Reopen checks should then be able to compare against any of those snapshots, while still opening the same way for reading.

Today `OpenSet::Open` passes mode 2 straight to either `cache.Open` or `mgOpenFileSetFromResource`. `RunWorkload` and `Reopen` both go through it, so the workload and the verification always open identically. `RunWorkload` keeps a `std::map<uint32_t, std::vector<uint8_t>>` model. It copies that model into `run.closed` after the first close and again after the final close, so only the latest snapshot survives. `Reopen` walks the first index and compares what it finds against `run.closed`.

That is enough for a crash that happens at a known stopping point. It is not enough for crash tests driven by write counts, where the write stream is cut after N writes. To judge the reopened files, the test needs to know which close had already finished by write N. It also needs the model as it stood at that close, not the final one. Separately, covering shared or read-only open paths means the workload cannot be tied to mode 2.

I'll make `Open` take the mode as a parameter. The workload passes `shape.mode`, and `Reopen` keeps passing 2. Verification should read the set the same way it always has, whatever the workload used. Folding the mode into `OpenSet` as a member would couple the two, and that is the wrong way round.

For the bookkeeping, `RunWorkload` gains an optional `const FaultyIo*`. When it is non-null, `run.createdAfter` records `io->Writes()` once the create succeeds, and a `closed()` lambda appends a `WorkloadRun::Close{io->Writes(), model}` at each clean close. The lambda also keeps updating `run.closed` exactly as before, so existing callers see no change. A null `io` must leave `closes` empty and `createdAfter` untouched. That keeps runs without fault injection valid.

`Reopen` splits in two. The old signature delegates to a new overload that takes the expected `Records` directly. The walk bound and the mismatch detail both use `expected.size()` in place of `run.closed.size()`. A test can then pick the entry in `closes` whose write count is at or below the cut point, or use an empty model if the cut fell before the first close.

Some things outside this function have to change too. The header needs a `Records` alias, a `mode` field on `WorkloadShape`, and the new `WorkloadRun` fields. I also need to include the support header that declares `FaultyIo`. Existing callers of `RunWorkload` probably want a defaulted null `io`, or else they need updating, and their shapes need a mode that defaults to 2 so their behaviour holds. One edge case: a run that stops before any close leaves `closes` empty, and the test must handle that.

The tests should pin down several things. A run with `io` records two closes with strictly increasing write counts, and both counts exceed `createdAfter`. The last entry in `closes` equals `run.closed`. A run without `io` behaves as before. Reopening after a cut between creation and the first close matches the empty model, or is refused cleanly, but never shows a partial set. Reopening after a cut between the two closes matches the first close's snapshot.